In the prepayment window, a record that has already been approved still lets the user type into its header fields and pick a different handler. The fields are phone, amount, invoice type, invoice name, unit name, invoice number and memo, plus the handler combo. None of those edits can be saved, and the record cannot be unlocked either. The user ends up with changes that go nowhere. When a prepayment is approved, its header should look and behave as read-only. A new record, or one that is not yet approved, should stay fully editable.

Today `updateControls` only toggles `DBEdit3` (the ip field, writable only while adding) and the action buttons based on `isAdding()`. Nothing looks at `rec_lock`. Once `premonQuery` holds an approved row, the header edits and `DBComboBox1` accept input exactly as they do on a draft. The save path will refuse that input, and the user has no way to unlock the record.

I'll keep a list of the header widgets that take typing or picking. I fill it in `buildLayout` from the layout helper's `box()` lookups for par_tel, par_ar, par_invtype, par_invname, par_invtitle, par_ivno and par_memo, and I add `DBComboBox1`. Date, number and ip stay out of the list because their handling is separate. In `updateControls` I compute `locked`: not adding, the query is not empty, and `rec_lock` trimmed is not empty. Line edits get `setReadOnly(locked)`, so users can still select and copy from them. Any other widget, such as the combo or whatever `box()` returns for the invoice-type field, gets `setEnabled(!locked)`, because combos have no read-only mode. I'm doing it this way rather than disabling the whole panel because the date, number and ip fields keep their own rules. The service window gets the same treatment. That needs a new member in the header file.

Edge cases: an empty query must never count as locked, and neither must a new record, even if it copies a lock value. A `rec_lock` that is only whitespace means unlocked. A test should load an approved prepayment and check that the line edits are read-only and the combo is disabled. It should then switch to an unapproved record and to add mode and check that both are editable again.